When Pakto_eMail runs as a service, everything it writes to standard output and standard error reaches the system journal at the same priority. Refusals are mixed in with ordinary progress at that one level. Examples are windows being unavailable, failing to switch to the install owner, a symlinked run lock, another run already in progress, and a check stopped by a signal. An operator filtering the journal by priority cannot separate errors and warnings from routine lines. Each diagnostic line should carry a fitting priority when running under the service manager. Interactive output should keep its plain text.

Today main writes its early refusals straight to std::cerr with a "Pakto_eMail: " prefix. The same goes for failures of the install-owner switch and the run lock, and for the signal that interrupted a check. Nothing marks how serious any of these lines is. Under the service manager, stdout and stderr each get a single level in the journal. A busy lock, which is a normal occurrence when two runs overlap, looks the same as a failed privilege switch. The download run, the console observer, the usage error and the headless message echo are all being given priorities alongside this. main is the remaining source of untagged lines, and it is also the place where the streams have to be set up.

I want a runtime helper in a journal_stream header. It has a manipulator, logPriority(LogPriority), that writes the priority prefix for the next line only when the stream is really going to the journal. It also has an RAII JournalStream that binds std::cerr and std::cout to their file descriptors. I construct both at the very top of main, so even the --gui refusal and usage errors get covered. Because they are locals in main, they flush and restore the streams when main returns. An early return from any of these refusals therefore still flushes. I construct errorJournal before outputJournal, so the output stream is restored first on the way out.

The alternative would be to hardcode systemd's "<3>" style prefixes into each message string. That would clutter terminal output for a person running the program by hand, and it would spread the decision about whether we are under the journal across every call site. A manipulator keeps that decision in one place and leaves each call site to say only how serious its line is.

Picking priorities needs some care. The symlinked lock, the failed owner switch, the missing windows and an interrupted check are errors. A busy lock ends with ExitStatus::AlreadyRunning and is expected whenever runs overlap, so it is a warning and not an error. Priority applies per line. Multi-line messages therefore need each line tagged, which is why the headless echo elsewhere switches to a writeLines helper. The messages in main are single lines with a trailing "\n", so one prefix each is enough. I should check that writeLog output and the CheckInstallation text on std::cout are not affected, apart from whatever priorities the observer adds.

A test should start the exporter with the journal environment set. The test support gains environmentWith and an environment parameter on startExporter for this. It should assert that a busy-lock run writes its stderr line with the warning prefix and that a symlinked lock produces the error prefix. The same runs without that environment should produce byte-identical plain output. It is also worth pinning that output from a run ending in an early return is fully flushed.